The POS lookup benchmark measures `pos_search` only with name fragments and measures barcodes only through `pos_scan`. At the counter, cashiers also type the start of a SKU, often in the wrong case, and sometimes type a whole barcode into the search box. Neither case is measured today, so we cannot tell whether search keeps up with a direct query for these inputs. The benchmark should cover both and compare each against a hand-written floor query over the same rows.

Today the benchmark runs `pos_search (name)` against `kFloorNameSearch`, a LIKE over the unaccented, lowercased name that returns the first 60 by name. It runs `pos_scan (barcode)` against `kFloorBarcode`, an exact match on `p.barcode`. Search is never timed with a SKU or a barcode as its query, yet both are normal inputs in the search box. Whatever path `pos_search` takes for them probably differs from the name path, and right now nothing shows what that path costs.

I'll add a floor query for SKU prefixes. It uses the same `kProductColumns` head and the same organization and `is_active` filters as the other floor queries, compares with `lower(p.sku) LIKE lower($3)`, and keeps the name search's ORDER BY p.name LIMIT 60 so both sides return comparable rows. The search terms are a short fixed list that mixes upper and lower case and varies in length: "SKU-00012", "sku-0456", "SKU-09", "sku-03141". That covers both narrow and broad prefixes and exercises case folding. The floor side gets the trailing "%" added and the app side gets the raw text, because that is what a cashier types. For the whole barcode typed into search I'll reuse `kFloorBarcode` and `w.barcodes`, since the exact match is the honest lower bound for that case. Adding a second barcode floor query would only duplicate it.

Edge cases: the workload's SKU format has to match these prefixes, or a prefix may match nothing and make the numbers meaningless. I still need to check how SKUs are generated. The indexing uses `static_cast<std::size_t>(i) % size`, the same as the existing cases. Both new measurements go next to the name search, before `pos_scan`, so the two barcode rows can be read side by side.